The updater's HTTP GET is built twice today: a libcurl client on Linux and a WinHTTP client on Windows. Both live inside the updater and call the transfer rules directly. The Windows client even re-reads the address itself to compare it with what WinHTTP cracked. The HTTP transport belongs in the platform layer, with the updater's rules handed to it rather than called from within it. That way the transfer code carries no updater policy. Both clients must still refuse the same addresses and redirects with the same texts, and must still connect only where the address was judged to go.

Right now the transfer rules header defines TransferAddress itself, as scheme, host, port and user-info flag. Its comment says client_transfer_address is libcurl's parser in http.cpp, or on Windows this program's own reading. The WinHTTP client then compares that reading with what WinHTTP cracks. Its cracked_as_judged calls read_transfer_address itself. That ties platform code to updater policy. If I move the transport into platform, the rules header has to depend on platform, not the other way round.

So TransferAddress becomes an alias for platform::HttpAddress, which lives in the platform transport header. client_transfer_address moves into the rules source and is built on platform::http_client_reading, which returns an optional reading. The empty case means the client (WinHTTP) only reads the address as it connects, and then I fall back to read_transfer_address. The transport also needs one callback to ask before connecting, HttpGetRules::check_address. For that I add judge_transfer_address. It runs check_transfer_address with the client's reading, or ours when there is none. If the address is allowed, it returns our own reading. The WinHTTP side then compares its cracked parts against that returned address instead of re-reading the URL. I return our reading even when libcurl supplied one. Both readings already had to agree for the check to pass, so either would do, and ours is what a parser-less client must match.

Elsewhere, parse_content_length leaves the updater's http header and probably moves into the transport. The <cstdint> include goes and <optional> plus the platform header come in. A test should cover judge_transfer_address in both cases, with no client reading and with a disagreeing one. It should check that refusals carry the same text as check_transfer_url, that user information is refused, and that an accepted address returns scheme, host and default port as read_transfer_address gives them.